Code that waits for a pane to change can only poll or sleep blindly. A pane watch is wanted that wakes when the pane may have changed, so waits finish promptly. Code outside the event stream also needs to send tmux commands through its control client.

Today `EventStream::send` is private and takes a finished line. The pause and continue paths build that line with `command_line` before calling it. It writes only while the conversation runs, and it swallows any exception, on the view that the reader will find the client's end. Code outside the stream, probably the new pane watch, needs to send commands over the same client rather than start another tmux process. That needs a public entry point that takes plain words.

I am replacing `send` with a public `request(words)` that builds the line itself under `client_mutex_`, so callers never format the protocol text. Because `command_line` can now throw inside the try block, the catch also covers running out of memory, and the comment should say so. The answer is passed over and not returned, which keeps the method `noexcept`, though it still takes `client_mutex_` and writes under it. Tests should check that pause and continue still happen, and that a request after the client has ended does nothing and does not throw.